When a user presses Ctrl-C during an update, the updater's behaviour today is not defined or checked. Interrupting it should cancel cleanly. The process should exit with status 1 rather than die from the signal. No half-written temporary files should be left in the game directory. Files that already finished downloading should be recorded in the saved manifest cache, so they are not fetched again. The recorded game version should stay at the old value. The next run should still bring the game to a consistent, complete state.

The crash tests already run the updater as a child process and kill it with SIGKILL at various points, then check that the game directory stays consistent and that a later run completes. That covers hard kills but not a user pressing Ctrl-C. On Ctrl-C the process gets the chance to clean up, so more should hold afterwards. I want the updater to treat SIGINT as a cancellation and unwind. It should remove any in-flight ".tmp" files, write out the manifest cache for the files that already finished, and leave CVERSION alone, and then exit 1. The handling probably needs work in the updater's main loop and its download and cache code, and those still need a look.

For the test, Child gains an Interrupt helper. It sends SIGINT, waits for the exit, and returns the wait status. It clears pid_ so the destructor's Kill does nothing. I reuse the store's pause fault on data/part7.bin, a pause of 20000 ms after 1000. That lets part0 finish and a temp file sit under data/ while the run is stalled. I wait for both conditions before interrupting, so the cancel lands in a known state rather than racing.

The test should then pin down these things. The child exited normally rather than being signalled, with WEXITSTATUS of 1. A recursive scan of the game directory finds no name ending in ".tmp". manifest::LoadCache(game) holds a record for part0 whose sha is the SHA-256 of the version-2 content. CVERSION still reads "1". Finally, checkConsistent and checkCompletes must still pass, so a resumed run finishes correctly. The cache assertion needs the manifest cache header included in the test.